The in-game music track is mixed too bottom-heavy. The kick and bass sit too far forward and crowd out the lead, plucks and arpeggio, so the track sounds muddy and boomy against gameplay. The low end should come down a little so the rest of the mix reads clearly, without changing the arrangement, the instruments or the effects.

In game(), each instrument is added with addTrack and a small mix array. The first value looks like the track's gain, followed by pan and what are probably send amounts. The kick sits at 0.85 and the bass at 0.45. Both are well above the melodic layers: lead at 0.26, leadLow at 0.18, arp at 0.13. The snare, at 0.5, shares the same low-mid range. With that balance the low end dominates. I am fixing it by lowering only those two gains, the kick to 0.75 and the bass to 0.42. The alternative would be raising every other track, but that pushes the overall level toward clipping and changes the character of the mix. Cutting the two heavy tracks is the smaller, safer move. I leave pan and sends on those tracks untouched, and the reverb and echo settings stay as they are.

The menu music is being rebalanced the same way. Its kick and softBass come down, and its hat, mallet and melody come up. The mallet's FM index is also being raised. Two short effects elsewhere get adjusted as well, the sustained chord in goal() and the noise layer in lame(). So this file is one part of a broader mixing pass. Nothing here is easy to test automatically. At most, a check could confirm that the rendered game() buffer stays within its expected peak after final processing. The real check is listening.